The viewing-history grid on the main window misbehaves in two ways. With the program's larger font, narrow columns such as the first one grow wider than the twip widths they were given, and reading a width back does not return the value that was set. Also, for a title with no viewings the header row is all the user can see, yet double-clicking it does not open the form for recording a viewing. Column widths should stay as given, and a header double-click should open that form dated today.

The grid takes its column widths in twips and shows them in pixels, so 400 twips becomes 27 pixels. Two things probably go wrong in the grid itself. The header most likely enforces a minimum section size, or sizes sections to their text, and that grows with the font, so the first column widens once the application font is raised. ColWidth probably converts the pixel width back to twips, which rounds, so it cannot return exactly 400, 1130 and 2260. On the double-click side, the grid seems to raise its DblClick only for clicks in cell rows. A title without viewings has no data rows, so the header is the only target and nothing happens.

The fix belongs in the grid. It should remember the twip width it was given and return it until the user drags a border, and it should keep the header from forcing a wider section. A header double-click should count as a double-click on row zero of that column. The main window's existing double-click handler should then open the entry form. I still need to check that this handler does nothing more for row zero, such as writing an empty record.

The test for the main window must raise the application font before the window is built and restore it afterwards. It then checks that columnWidth(0) is 27 and that ColWidth returns exactly 400, 1130 and 2260. Next it shows the window, sets the fixture clock to 2024/02/29, and double-clicks the second header section using a click, double-click, release sequence. Finally it checks that fraRirekiHozon is visible, that txtKansyoubi reads 2024/02/29, and that no history file has been written yet.